When a save runs into a file that changed or vanished on disk and the user picks "Don't Save" while closing, the document is discarded but autosave is not held. If the quit is then cancelled, the window stays open and autosave keeps re-prompting about the same disk conflict on every edit. The user's choice should stick until they explicitly save again.

In saveInPlace, once the disk fingerprint shows the file was modified or removed, I write a recovery copy and ask askAboutDiskChange. Overwrite carries on and SaveAs goes to saveAs. Cancel, and DontSave when not closing, fall into the branch that sets m_isAutosaveHeld and returns Declined. DontSave during close returns Discarded straight away, before the hold is set. That is the gap. The close path can still be abandoned afterwards, for example when a later document's prompt in a quit is cancelled, and the document is then live with autosave not held. The next change triggers the same conflict dialog.

The fix is to let DontSave and Cancel share one branch that always sets m_isAutosaveHeld, and only then choose the result: Discarded when isClosing and the choice was DontSave, otherwise Declined. To do that I keep the dialog's answer in a local instead of switching on the call directly. I am leaving the return values alone so callers still see Discarded exactly as before. A test should take a document through a close where the user picks DontSave, abort the close, make an edit, and confirm no second conflict prompt appears. It should also confirm that an explicit save still asks.